On a scrollable cursor, jumping to a bookmarked row outside the cached block appears to pull in the whole block when only one row is wanted. Such a jump should fetch just that row. Neighbouring rows should be fetched only when navigation reaches them, and the end of data should still be detected correctly.

The cache holds one block of RowsPerBlock slots, and a block fetch fills every slot up to the end of data. A jump outside the cache probably fetches the whole block just to show one row, which is wasteful on large blocks. Fetching the block lazily from an arbitrary row, rather than from its first row, would change what a block means. So I keep the block boundaries and track which slots hold their row in a per-slot flag vector, FFilled. OpenCache sizes it to RowsPerBlock, FetchBlock clears it, and StoreStaging sets it. A new FillSlot fetches one row with SQL_FETCH_ABSOLUTE, mapping the row number through MapRowNumber under the cursor library. The target row of a jump raises warnings such as truncation, just as a block's first row does. Rows fetched on the way raise only errors.

CopySlot goes through EnsureSlot. If a row cannot be fetched alone, or the cursor is forward-only, EnsureSlot falls back to the whole block, which also learns where the data ends. GetNextRecord, inside a partly filled block, fetches the next slot alone. There, SQL_NO_DATA sets EndRow and RowCount. I should check the Prior path and SetToBookmark with the same care. The test should count driver fetches. A jump should cost one fetch, and a jump past the data should fetch its block to find the end. Stepping within a jump-filled block should cost one fetch per row, and crossing into an uncached block should bring it whole. A full scan should need at most one fetch per row plus one for the end.